The KML polyline conversion copies a POS record's longitude and latitude into the line's coordinates as plain text, even when they are not numbers. A record with "114.1&<" as longitude converts, escaped, into coordinates Google Earth cannot read. Every other conversion (KML points, DXF, TXT) already stops at a non-numeric coordinate, names the line and writes nothing. The polyline should do the same, reporting for example that line 1's longitude "114.1&<" is not a number, and leaving no output file. That way a broken POS file never yields a silently broken track.

Today the polyline writer copies the longitude and latitude fields of each record into the coordinates element as text. The existing test pins that down: a record with "114.1&<" and "30<&1" converts, and the coordinates read back through QXmlStreamReader are "114.1&<,30<&1,0 1,2,0", so the only guarantee is that the XML is well formed. The other conversions parse the coordinates as numbers and stop with an error. The test named ANonNumericCoordinateStopsAndWritesNothing covers KmlPoint, DxfPoint, DxfPolyline and TxtXy, but not KmlPolyline. So the polyline is the odd one out, and escaping only hides the problem.

I want the polyline to go through the same numeric check the point conversion uses, so that the message is the same. The other choice would be to keep copying the text and add a separate looser check just for the polyline. That would split the wording and the rules. The text probably still needs escaping for other fields, so the character check stays. But coordinates are now known to be numbers, so they no longer depend on escaping.

Edge cases: the error has to name the first bad field with its line number and the raw text in quotes, in the form 第1行的经度“114.1&<”不是数字！, with the usual prefix naming the POS file. Nothing may be written, not even a partial file. Rows that hold characters XML cannot hold, such as U+0001, must still be refused with their own message. I should check that when a line has both faults the check order gives a sensible message.

In this test, every row now fails. So the branch that opens the output and reads the coordinates goes away, and each row just checks the message and that o.kml does not exist. I rename the test to say polyline words are refused. I also add KmlPolyline to the list in ANonNumericCoordinateStopsAndWritesNothing, so the polyline is held to the same rule as the others.